When an append to a run log fails partway, say the write goes through but the flush fails, the file may already hold that line while the Log object does not count it. The next append through the same Log would then repeat a sequence number and break the file. Further appends through that Log should be refused with a clear error until the log is opened again.

Today appendJSON encodes the event, hands the line to sys::appendDurably, and on any error returns without touching events_. That keeps memory consistent, but it says nothing about the file. If the write lands and the sync fails, or a write is cut short, the file can be ahead of events_. The next Append computes the same seq again. Re-reading the file or truncating it back would both rely on a file whose state I cannot be sure of. So I add an unsure_ flag to Log and refuse every later append with "run log: an earlier append to <path> failed; open the log again".

To set the flag only when it is needed, I split the durable append into its own steps: open with O_WRONLY | O_APPEND and no create, then writeOnce, then sync. A failed open writes nothing, so it leaves the Log usable and still reports NotExist when the file is gone. Only a failed write or sync sets unsure_. The header comment for Append should describe this. The test should check that the failed Log refuses "three" with that exact message and that reopening still shows 2 events. The later checks for invalid JSON and a missing file then need a fresh log, because the failed one now refuses everything.